The POSIX fault-guard tests assume a freshly started thread has no alternate signal stack. Under a sanitizer every thread gets one of its own, so the checks that expect "disabled" after guarded calls fail even though the guard is doing the right thing. Each affected test should check that the thread ends up with whatever alternate stack it started with, or none if it had none. The thread should also be left with its original stack at the end. The tests should then pass both with and without sanitizers, and still catch a guard that fails to restore the stack.

Right now TheThreadsAlternateStackComesBack and HandlersIntoAForeignLibraryAreRemovedAtItsScopesEnd both check that SS_DISABLE is set in CurrentAlternateStack() after guarded calls. That encodes the assumption that a new std::thread starts without an alternate stack. The property I actually care about is narrower: after CallGuarded returns, the thread has the same alternate stack it had before. That must hold when the callee swapped in a foreign stack through ReplaceAlternateStack, and when OverflowTheStack ran the handler on it. A sanitizer installs a per-thread alternate stack, so "disabled" is simply the wrong baseline there.

So each thread should capture its initial stack first and compare against it later. A raw memberwise comparison of stack_t won't do. When the stack is disabled, ss_sp and ss_size carry no meaning and may differ between queries. The flags may also carry SS_ONSTACK, which isn't part of which stack is installed. I'll add a small helper, SameAlternateStack. If either side has SS_DISABLE, it treats the two as equal only if both are disabled. Otherwise it compares ss_sp and ss_size. That covers "the same alternate stack, or both none", and it ignores the other flag bits.

The second half of the first test installs its own 64 KiB stack as host and runs guarded calls inside a scope. Today it checks ss_sp against own.data() and that the stack isn't disabled. Comparing with host through the same helper checks the same thing, plus the size, and reads consistently with the rest. At the end the test currently forces the stack to disabled, which would leave a sanitizer thread without the stack it was given. Instead I'll restore initial. Before passing it back to sigaltstack I mask ss_flags down to SS_DISABLE only. That way a stray SS_ONSTACK from the query isn't fed back as an input flag, while a disabled initial state stays disabled. Restoring also matters because `own` goes out of scope with the lambda, so the thread must not keep pointing at it.

I'm keeping the edge cases narrow. If the initial state is disabled, the helper reduces to the old check, so nothing is lost without a sanitizer. If the initial state is a real stack, a guard that wrongly leaves the foreign buffer installed shows up as a pointer mismatch. A guard that wrongly disables the stack shows up as a disabled-versus-enabled mismatch. The foreign-library test only needs initial captured at the top of its thread and the one assertion changed; its handler checks stay as they are.

The tests should pin down restoration relative to the thread's starting state, not an absolute state: after the replacing call, after the overflow, after a host-installed stack, and after a scope tied to a foreign library ends. A short note in the test comment about sanitizers giving each thread its own stack explains why the baseline is captured rather than assumed.